When a common homograph such as 明日 or 日本 has several readings in the system dictionary, the first alternative follows UniDic's cost. That cost often puts a rarer reading first (アス before アシタ). A word with no rule is spoken with its first alternative, so the everyday reading must come first.

BuildSystemDictionary fills the common list from the lexicon, adds the fixed common entries, removes duplicates, and moves the most frequent overflow into dictionary 1 with the proper nouns. TakeMostFrequent then trims common to min(kMaxRecords, UnifiedBases::kPatternBase - numbered) and proper to kMaxRecords. Among homograph readings the order probably follows cost, which comes from UniDic. UniDic's costs do not rank 明日 アシタ above アス, so the rare reading ends up as the first alternative. I could special-case the lookup side, but the order belongs in the data. So I keep a small table of surface and everyday-reading pairs. For each pair I set the matching word's cost to one below the lowest cost any entry with that surface has. Surfaces that fail to encode, and pairs that are absent from the list, are skipped.

I run this on common before the overflow split. I run it again on proper after the overflow has been merged in, because the lowest cost for a surface can differ in that merged list. Each pass comes before TakeMostFrequent, so the lowered costs also count when records are trimmed. A test should search 明日 and expect the readings アシタ then アス.